A partial TIN recalculation by rectangle is sometimes refused with the message that the TIN would not be consistent, so the TIN is left as it was. This happens when a point lies within the side tolerance of a TIN line that forms part of the rectangle's region border. That point is set on the border side, which bends the line over the triangles beside it. The rebuild should accept such rectangles, leave the TIN whole and keep its plan area unchanged.

Right now `TinRegionBuilder::CheckOutline` copies the outline and then always calls `InsertPointsOnOutlineSides`, which sets nearby points onto each outline side. For a full build that is right. The partial recalculation in `RecalcTinInPolygon` already runs that insertion on its polygon before it calls `BuildTinRegions(0)`, and the region border there can run along existing TIN lines. A point that sits inside the tolerance of such a line, but belongs to the triangles on its own side, gets pulled onto the line. The rebuilt region then overlaps the old triangles, and the join is refused.

The fix belongs on the caller's side. The recalculation will do its own side insertion but skip the sides that are TIN lines. The builder then has to use the outline exactly as it is given, and must not insert points on it again, because that would undo the filtering. `BuildTinRegions` already takes an int32_t argument that it ignores. I'll give it a meaning: nonzero means the sides are as given. I pass it through the lambda into `Run` and `CheckOutline`, and insertion is skipped when it is set. This keeps the signature unchanged for every other caller. Callers that pass 0 probably keep today's behaviour, but I should check them. The recalculation will also have to write its filtered polygon into `g_outline` itself instead of copying the pick list, and pass 1.

The edge-capacity check against `m_outlineCount + 3` still runs after `CheckOutline`, so with no insertion it simply sees the given count. For tests, I'll use saved TINs where the rectangle border runs along a TIN line with a point within tolerance beside it. The test should check three things: the refusal message is not shown, the TIN check still passes, and the plan area matches the area before, within a tight relative tolerance.